The Monday export test checks that plan widths follow each race's registered count and level. It only proves that both the wide and the narrow sides of RaceLevel 31 are reached for races of eight or more. Nothing shows that races with five, six or seven registered runners appear in the fixture. If those rows never appear, the width rules for small fields go untested. The test should fail when those counts are missing.

PlanWidthsFollowTheCountAndTheLevelOfEachRace reads each day's lupRCMPC.txt under TEKICHU. For every race it compares the widths of the quinella and box sections with min(width, horses). It records into a set whether each race of eight or more falls on the wide side (level at or below 30) or the narrow side. At the end it asserts that both sides were met. The per-race checks pass trivially if the data simply has no small races, so coverage of the five-to-seven rows depends silently on the fixture.

I want a second set alongside sides that collects every registered count n seen in the loop. After the loop, the test should expect 5, 6 and 7 each to be present. I am not pinning exact counts or adding per-count width expectations here, because the existing min-based checks already cover widths once the rows are reached. Matching stricter values would tie the test to the fixture. The test should state which n is missing, so a fixture change that drops a small race points straight at the gap. The payout-matching rework elsewhere changes this file's output only if its behaviour changed, which probably still needs a look.